The two-ply step that scores each child from its replies does more work than it needs to, and it sits on the hottest path of the search. It builds the full shared reply bookkeeping even when only one child, or none, comes before the first four. It also sends children whose replies are already known not to decide through the complete leaf routine, which checks for a cut and a four all over again. I want this node to run faster while returning exactly the same scores and the same `counted` totals as it does today.

Today the node takes `open`, finds the first four in `ownMoves.fours`, and keeps the open children before it in `rest`. It then always computes `raisedCells`, `replyOpen`, `replyFours`, the `reply_grid::Margins`, `losing` and the `decided` grid. After that it loops. It counts in bulk the children whose replies decide, together with their replies up to the first deciding one. It calls `Leaf` on each child that stands alone, and it rebuilds `decided` only when alpha rises. When `rest` holds one child or none, all of that setup is wasted, because there is nothing to share between children.

The first part of the fix is a fast path for when `(rest & (rest - 1)) == 0`. In that case I call `Leaf` directly on the single child, if there is one, with the same `-beta` and `cut` arguments, and apply the same alpha and beta update. I have to check that the counting matches. In the old loop a lone child with a deciding reply went through the batch count plus `UpToFirst`, while `Leaf` counts its children itself. So I need `Leaf` to add the same replies at the same point as the bulk count did: the replies up to and including the first one that decides. That is the key thing to confirm in `Leaf`'s body before relying on it. The same concern applies when `alpha < losing`, where the old loop already called `Leaf` on every child.

The second part handles several children. A child picked as `next` while `alpha >= losing` has no flag in `decided`, so none of its replies is a four and none reaches `cut`. `Leaf`'s early checks for a deciding move can only fail for it. So I split `Leaf`'s tail after those checks into a helper, `Undecided`, which tries all open columns and returns the best score, alpha, or 0 when none is open. I call it directly for such children. When `alpha < losing`, `alone` is simply `rest` and a four may still count, so those children keep going through the full `Leaf`. `Undecided` recomputes `open` from `planned.cells` itself, so `Leaf` can delegate to it without passing that in.

Inside the loop I now compute `decided` at the top of each iteration instead of caching it and refreshing it on a rise. `cut` changes only when alpha rises, so the value is the same. Keeping it local and `const` keeps the state simpler, and the loop becomes a do-while because `rest` is known to be non-empty on entry. I keep `[[gnu::always_inline]]` on `Undecided` so that splitting it out does not add a call to `Leaf`'s own path.

There are a few edge cases. With `rest == 0` the node skips straight to the first four, as before. With exactly one child, the `cut` passed to it is the initial one, which is the same as before. When the window is empty or inverted, `cut` is `1 - beta`. That matches the old code, and it only affects which replies count as deciding. The `firstFour` handling after the loop stays as it is.

A test should pin down that the returned score and `counted` do not change across many positions and windows. It should cover nodes with zero, one and several children before the first four, alpha below and above `losing`, windows that trigger a beta cutoff in the middle of the loop, and children whose replies include fours. Comparing node counts against the current build over a fixed set of positions is probably the most direct check.